The end-to-end and host-core tests drive the panel with bare numbers: 140 for the preset list, 161 for the guide, 202 for size, 224 for spacing and so on. A reader has to know the caption string-table ids to follow a test, and a renumbered caption would silently point a test at the wrong item. The named item keys exist, but only inside the plugin manager's header, which tests should not need just to name a control. Tests should refer to panel items by name, with the keys defined once and values unchanged.

Right now the item keys are an unscoped enum, ItemKey over int32_t, declared in the manager's header next to PresetEntry, GuideEntry and the VelmoraManager class. Its comment says the values are the string-table ids of the captions: kItemPreset is 140, kItemGuide 161, kItemSize 202, kItemHardness 203, kItemFluction 204, kItemSpacing 224, and so on. The controller code can use these names, but the tests in this hostile-files suite call host.EditEnum(140, ...), host.EditEnum(161, ...) and host.Item(202) directly. Comments like "a NUL after the number ends it" then sit beside a number the reader must translate before the assertion means anything.

The reason the tests never used the names is probably where the enum lives. To get kItemSize a test would have to include the manager's header, which pulls in host/plugin_manager.h, host/layer_block.h, the path parser and the settings. For a host-core unit test that only builds a property object and adds item 224, that is the wrong dependency. So the fix is to give the keys a small header of their own under controller, holding only the enum, and have the manager's header include it so every existing user of kItem* still compiles without edits.

I keep the enum unscoped. An enum class would be tidier, but EditEnum, EditInt, EditBool, Notify, Item and the server's addItem and setInt* all take a plain int32_t key, and the unscoped enum converts implicitly. A scoped one would force a cast at every call site and make the tests noisier than the numbers they replace. The values must also stay exactly as they are, since they double as caption ids; I move the list over wholesale rather than retyping it.

In this file I add the include and replace the numeric keys in EditEnum and Item calls: RunWithGuide edits kItemGuide, the empty, huge, NUL-byte, byte-order-mark and Japanese-name preset tests edit kItemPreset and read kItemSize, kItemHardness, kItemFluction and kItemSpacing. The IndexOf helper calls still pass 140 and 161 as literals in this pass; they could follow later, but I am not touching that helper's signature here. The same substitution goes through the other suites: the panel tests (templates, points, save preset), the protocol tests with Notify on size and preset, the failing-getter test's preset loop, and the host-core property test that declares spacing with range 1 to 1000 and default 50.

One thing I need to check is namespaces. The tests sit in velmora::hostcore and velmora::hostcore::hostile; the enum will be wherever the controller puts it. If that is an enclosing namespace, the bare names resolve; otherwise the tests need a qualifier or a using declaration. I also need the new header to be self-contained: it needs <cstdint> for int32_t and nothing else, and it must not depend on the manager.

No behaviour changes, so the existing assertions are the test. Every expectation must keep its current value: the empty preset still leaves size at 2.0, the huge preset still sets size 7.0 and hardness 0.25 within kHangSeconds, the NUL-byte preset still leaves spacing at 50 and the byte-order-mark file still yields spacing 3. If any key name maps to the wrong number these will fail, which is exactly the check I want on the move.